The picture command draws each shown channel at the strip height saved in the document. In a tall picture this leaves part of the image empty; with three channels in a 400 × 900 picture, for example, the bottom third can stay blank. I want an option, `--fit`, that shares the picture's height among the shown channels so their strips fill it. Separately, when phonaxis-cli runs outside a desktop session, Qt prints an XDG_RUNTIME_DIR warning on stderr. That is the same stream that carries the tool's own messages, so a command that succeeds should print nothing there.

Today `parsePictureOptions` knows only options that take a value: `--out`, `--from`, `--to`, `--width`, `--height` and `--aiff-channel`. Any other argument that starts with a dash is rejected with "picture does not take …". `pictureCommand` reads the document, works out the page from `--from`/`--to` or the recording length, and draws. Each shown channel is drawn at its own `m_nHeigth`, and the layout puts a gap after each one. The requested `--height` therefore sets the view size but not the strip heights. With few or short strips, most of a tall picture stays white.

I will make `--fit` a flag that takes no value. I check for it before the `takesValue` test so it never reaches the "does not take" rejection. After the page is known and before drawing, a helper goes through the first `channelsInUse()` channels and counts those with `m_bShow`. If none is shown, it returns and changes nothing. Otherwise it takes the room left after subtracting `MainViewModel::kSingleStripBottomGapPx` from the requested height. That constant is the space a single strip leaves for the time axis. From that room it also subtracts one `g_nDelta` gap per shown strip, then divides the rest evenly. The result is clamped at zero so a very small `--height` cannot give a negative strip. Integer division can leave a few pixels at the bottom, which is acceptable. Hidden channels keep their heights.

I change the batch document directly rather than teaching the layout a fit mode. That document is thrown away after drawing, so nothing persists, and the layout code stays untouched. For this I need the main-view layout and model headers, which probably supply `g_nDelta` and the gap constant.

The stray warning comes from Qt's QStandardPaths when XDG_RUNTIME_DIR is unset, which is common for a command-line process. I could set the variable myself, but that means inventing a folder and changing the environment that child code sees. I could also silence Qt messages wholesale, but that would hide real problems. Instead, `HeadlessGui` installs a message handler just before it constructs the QGuiApplication. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR". Every other message goes to the previous handler. If there is no previous handler, it formats the message with `qFormatLogMessage` and writes it to stderr itself. The destructor resets the application first, so any messages emitted during teardown are still filtered, and then restores the previous handler. Because a process that already has an application, such as a test or the desktop app, keeps it, the handler should only replace what was there and hand it back afterwards.

While here, `msText` stops using a `%g` snprintf and uses `messageNumber(ms)` plus " ms". That matches how other commands format numbers; the recording's `secondsText` is also moving to `messageNumber`.

For tests, a three-tone WAV drawn at 400 × 900 should leave the bottom third white without `--fit` and have drawn pixels there with it. I also want a check that runs the built executable with XDG_RUNTIME_DIR and QT_QPA_PLATFORM unset, for `picture --out` and for `pitch --png`. Each should exit with 0 and write an empty stderr. The pitch command probably goes through the same headless setup, which still needs a look.